Several of the colour window tests repeat checks that are already pinned elsewhere in the suite. The preview size table re-derives sizes that the preview arithmetic tests already cover, and the all-channels test checks two pixels of a uniformly filled picture. The suite should check each behaviour in one place, so tests stay focused and a single regression does not fail several tests at once.

The table in PreviewShownAtItsRoundedWidthAndTheEmbossOneRowShorter lists input sizes, an adjustment and the size the window shows. Two RGB rows, 128x64 staying 128x64 and 100x170 becoming 88x160, probably only repeat the sizing arithmetic that the preview tests earlier in the file already verify. This test's real job is to show that the window uses the computed size. The remaining rows are enough for that: the 320x200 Contrast case shown at 160x100, the 61x20 RGB rounding to 56x20, the Emboss case one row shorter at 56x19, and the tiny 5x1 Emboss case. I'll drop the two RGB rows and add a comment saying the sizes come from the arithmetic tests above. I still need to confirm that those tests really cover the dropped sizes, so no coverage is lost.

In AllChannelsBarMovesTheThreeAndScalesThePreview the picture is Filled, so every pixel is the same. Checking both (0,0) and (15,7) adds nothing. I'll keep (15,7) and move the "300 clamped" note onto it. The label checks at "150" and the reset to 100 at each showing stay as they are. Related tests in the CLI and editor suites get the same trimming of repeated cases.